Two pieces of plumbing are written out by hand in several places. The first checks whether a host or cookie domain equals a given domain or sits under it. The second sends a JSON POST: it sets the JSON content type and accept headers and serializes the body compactly. The Yuanbao cookie and parse code has its own copies of both, and so do the Channels video lookup and the platform code. The copies can drift apart, for example in how they treat letter case or the dot boundary. I want each behaviour defined once and shared, with no change to which cookies are sent or cleared and no change to what goes over the wire.

Right now `appliesTo` lowercases the cookie's domain and the target host, strips a leading dot, rejects an empty domain, and then accepts the host if it equals the domain or ends with "." plus the domain. `logout` does the same suffix test inline, using `Qt::CaseInsensitive` against `parentDomain()`. The platform code already has a `hostBelongsTo` with that same rule, but it works only on lower-case input. So there are three copies of one check. I plan to move the domain helper into a support header, give it a case-sensitivity argument, and call it from both places here with `Qt::CaseInsensitive`. That lets me drop the manual `toLower` calls. I keep the empty-domain guard in `appliesTo`. In `logout`, I need to confirm the shared helper returns false for an empty domain, as the old compare and endsWith code did, unless the parent domain itself is empty.

The parse request currently sets Content-Type and Accept by hand, serializes the body with `QJsonDocument::Compact`, and calls `Net::send` with POST. The Channels `videoInfo` call does exactly the same. A JSON-POST helper in the net layer should set those two headers, serialize compactly, and delegate to `send`. With that, both call sites shrink to building the object and making one call. The Cookie, Origin, Referer and User-Agent headers stay where they are, because they belong to each site. Setting every header inside the helper would be wrong for that reason. I also need to check whether the QJsonDocument include is still used in this file once the serialization moves out.

Tests should pin down several cases. A cookie domain that differs only in case, such as one with a leading dot and capital letters, still applies to the matching lower-case host. A look-alike host that only shares a suffix without a dot boundary does not match. Logout still removes cookies for the parent domain and its subdomains, regardless of case. The parse request still carries a JSON Content-Type, the same Accept value, and a compact body with `url` and `scene`.